The symbol dialog grows taller to show a wrapped error, but when it is asked again the error is cleared and the dialog stays tall, with empty space where the message was. Each time it opens or shows an error, it should keep its width and take exactly the height its texts need.

Today tryAccept calls adjustSize after setting the error. That lets the dialog pick its own size, which can change the width as well as the height. Nothing shrinks the dialog later: ask clears m_error and reopens it, but a window that has already been shown does not give back height by itself. ShapeTool solves the same problem with its private fitTexts. It activates the layout, reads totalHeightForWidth for the current width and resizes only the height. I will move that into a shared helper in the screen-room header and call it from both windows rather than copy it.

In ask I fit only when Qt::WA_WState_ExplicitShowHide is set, meaning the dialog has been shown or hidden before. On the very first ask the normal show sizing still applies. The fit runs after the error is cleared, so the empty label adds no height. A test should show an error and check that the width is unchanged and the whole message fits. It should then ask again and check that the height drops back.